The grid shows a video's thumbnail and length only after it asks for them, so cells sit empty while each is made on demand. The store should be able to prepare both ahead of time, and preparing the same video again should not redo any work.

Today ThumbStore is built from a duration prober and a thumbnail generator, and it runs each only when a caller asks for a duration or a thumbnail. The grid therefore pays for probing and generating at the moment it draws. I want one fire-and-forget call that queues, on the store's background work, the usual grid-sized thumbnail and the length. It has to use the same caches that the on-demand paths fill, so a later request finds the result ready. A second call must see that the work is done or already under way, and return without queueing more. The other approach the code offers is to have the grid call duration() and request the thumbnail itself. That spreads the knowledge of which size counts as usual and blocks the caller, so I name that size as a constant on the store. The grid code probably needs a look to make sure it asks for the same size.

The test wraps probeVideoDuration in a counter and uses the fixture's countingGenerator. It prefetches the sample video twice and waits with waitIdle() after each call. It then checks three things: the length is about 2.5 seconds, a JPEG exists at the prefetch size, and exactly one probe and one generation ran. It skips when ffmpeg is missing. Prefetch must also keep the existing rule that an abandoned duration read is tried again.